A snapshot restore reverts the whole data volume of a Domino server. If the ArkLedger (CHANGE_INFO_DIR) sits on that volume, a restore takes it back too, to a time before its change information was written. The backup should refuse this configuration. It should say which drive is involved and where to move the directory. The restore's free-space check should also look at the drive of the log directory itself.

This header declares helpers that resolve the change-info root and directory and the snapshot hint path, but none of them say which drive a snapshot captures. The recovery-log code currently takes the drive only from server.logVolume.driveLetter. The storage's listing fills that in only when the log volume is one of its disks, so a log drive outside it leaves the free-space check with no drive. I want three shared helpers here instead of ad hoc parsing. DriveLetterOf returns the upper-cased letter from a "D:\..." path, or 0. DataVolumeDrive prefers the data volume's letter and falls back to the drive of the data directory. ArkLedgerOnDataVolumeText builds the refusal lines, each ending in "\r\n", or returns empty.

The backup run should check this text first and stop before any Domino call, leaving no ArkLedger directory on D. EnsureRecoveryLogs should use DriveLetterOf(logDirectory) first and fall back to the volume letter. Tests should pin the exact error text, the empty call list, and free space taken from the log directory's own drive when logVolume.driveLetter is 0.